When a recipient, attachment or embedded message in a PST has no code page of its own, its 8-bit text gets decoded wrongly. It should fall back to the code page of the message that holds it, the way Outlook does. Otherwise names and subjects come out garbled.

Right now an ItemValues is built from just a file and a record. It works out its code page privately and lazily, from what the item itself says: its message code page, its Internet code page, or its locale. Recipient rows, attachments and embedded messages often carry none of these, so they end up with 0 or a default, even though the enclosing message knows its own code page. I'll pass the outer message's code page into the constructor as a last fallback. I'm giving it a default of 0 so that top-level messages and other callers keep working. I'm also making CodePage() public, so that PstMessage and PstAttach can hand their resolved value down.

That way the value chains through nesting: message to attachment to embedded message, and message to recipients and the attachment table. Each level's own properties still win, and the outer value only fills a gap. The constructors of PstAttach and PstMessage, and the NewPstMessage call sites, have to grow the parameter too, and the attachment-table row builder probably takes it as well.

A test should check a few things. A recipient row with no code page properties decodes its ANSI name in its parent's code page. An attachment that has its own message code page keeps it. An embedded message inherits from the attachment that holds it.